A report run calculates the same unchanging model many times: thirteen time steps plus the project copy's results. Each time it redoes per-room geometry work, such as sloped-window equivalents, window and roof-light billing zones and daylight areas. This should be done once per room and reused, without changing results or the calculation log.

Today each time step recomputes, for every room, things that depend only on geometry: the vertical equivalent of a sloped window, which zone bills each window and roof light, and that zone's share of the daylight area. The report already holds a CReportRoomMemo across its passes, and the model stays fixed until both files are written, so the same answers are probably being worked out again and again. I want a scoped object, declared in the header beside the calculation entry points, that turns on memoisation while it lives. It is non-copyable and records whether it owns the switch, so nested instances stay inert. It also does nothing during a reference calculation.

The hard part is the log. Anything whose lines are actually written must be computed afresh, so a log reads the same as without the memo. Only quiet, closed or discarding log modes are remembered, keyed by that mode. Any traces captured the first time are replayed on each reuse. Each thread keeps its own entries, which avoids a lock, and a generation counter makes them stale once the memo ends. RunReport creates one next to the room memo. A test should check that results and log text are identical with and without it, in each log mode.